Grid controls in form dialogs misbehave around hidden columns and multi-select. Once a column is hidden, the columns after it stay in the view's numbering. Host grids whose cursor moves apart from the selection still show the cursor row as selected, and Ctrl-click quietly adds that row to the selection. Rows the host marks with a colour or note should show that mark in the view. Hidden columns should simply not be there, and clicks and resizes should reach the right ledger column. In cursor-apart grids, only rows the user really picked should look selected, and Ctrl-click should toggle exactly the clicked row.

Today the Qt table model exposes every ledger column, and `ApplyColumns` hides some with `setColumnHidden`. Everything that turns a view position into a ledger column assumes the section index plus one is the column: the `sectionResized` handler, `OnGridMouse` for header and cell hits, and the model's `data` and `headerData`. That holds only while Qt keeps the hidden sections in place. Hidden cells also stay part of the model, so anything that walks the model columns can still ask the ledger for them. I'd rather the model hold only the shown columns and keep one mapping from model column to ledger column.

So the model keeps a list of shown ledger columns, rebuilt on `Reset`. `columnCount` is its size, and `LedgerColumn(i)` maps an index back, giving 0 when it is out of range. In this file I route every `section + 1` and `c + 1` through `view.model->LedgerColumn`. The resize handler captures the model pointer and now rejects a result below 1 as well as one above `grid.Cols()`, because 0 is the "no such column" answer. `ApplyColumns` loops over the model's columns and sets only widths, since hidden ones are no longer there. I still need to check that the model's list is filled before the first `ApplyColumns`, probably through the initial reset, and that the model outlives the header connection.

A `kColumn` change now branches. If only widths or text changed, applying widths and redrawing is enough, as before. If the set of shown columns differs, `columnCount` changes, so the model has to be reset. A reset drops Qt's selection, so after it I reapply widths and then `ApplySelection(view, true)`. The width-setting runs under `syncing_`, so the header's echoed resizes are still not taken as the user's.

For cursor-apart grids, `ApplySelection` currently treats an empty selection list as "the cursor row is selected". That is right for ordinary grids and wrong when the host says the cursor moves apart, so the fallback gains a `!grid.CursorApart()` condition. Ctrl-click had the same assumption inside `ExtendedSelection`, which folded the cursor into the list before toggling. Rather than teach that helper about cursor-apart mode, I split it. Shift-click keeps the range from the cursor, now named `RangeSelection`. Ctrl-click calls a new form entry `ToggleGridRow`, which toggles just that row in the ledger and raises the click. This puts toggling in the ledger itself, where Space on the cursor row can use it too. The ordering also matters: Shift is tested first, so Ctrl+Shift stays a range.

The model also answers `AccessibleDescriptionRole` with the host's row note. I install an item delegate built with the grid on the table, so each row's band or note can show when it is painted. I only pass it the grid and the table as parent, so ownership follows the table.

Tests should pin down several cases. Hiding a middle column and clicking a cell or header to its right must report the real ledger column. Resizing that section must set the width of the right ledger column. Hiding or showing a column must keep the current selection visible. In a cursor-apart multi-select grid, the cursor row alone must not show as selected. Ctrl-click there must toggle only the clicked row, Shift-click must still select from the cursor to the clicked row, and Space on the cursor must toggle it.